When the report tool is given several PATHs, the rows for files found in a folder carry only the bare file name. With two folders, or a folder plus a file, a reader cannot tell which PATH a row came from. With more than one PATH, each file row should be named by the PATH it was found under, exactly as the user typed it. The hardening test for awkward file names (bytes that are not UTF-8, tabs, newlines, backslashes) needs to confirm that these names still come out intact and unsplit when they carry that prefix.

The hardening test runs the report tool with two PATHs: the temporary folder holding the badly named files, and a deep image path. It does this once for each format. It checks that every TSV line has 20 tabs and that the line count is titles, "..", folder, the files and the deep row. It then checks that each bad name appears: in TSV escaped and followed by a tab, in JSON quoted with surrogate escapes, and in the remaining format quoted with a raw newline. Today it searches for the bare names only. Once rows from a multi-PATH run carry the PATH as given, the TSV bare-name searches would still match as substrings, while the quoted searches of the other formats would fail. They would no longer prove that the name sits in the first cell, with the prefix in front of it.

So I build the expected prefix as the folder string plus "/". The prefixing probably adds a slash only when the PATH lacks one, and the temporary folder's string probably has no trailing slash. For TSV I anchor each search on a preceding newline, so the cell must begin with the folder and run straight into the escaped name and then the tab. For JSON and the other format I anchor on the opening quote, so the prefix and the name are one string value. The prefix itself is written plainly next to the escaped name. That only holds if the temporary path contains nothing that the writers would escape, which seems likely but is worth a look.

The line count and the 20-tabs-per-line check stay as they are, because prefixing changes names, not rows. The deep image check stays too. That row is a FILE PATH whose name is the path already, and the existing search on deepImage followed by a tab still covers it. The "no tab in JSON" check also remains.